Two test files each define their own copy of PageCatcher, the helper that replaces the report preview, waits for every page, and keeps the pages' text. The copies are nearly identical. One adds `column()` and the other adds `strings()`. Any fix to how pages are caught has to be made twice. We want one shared catcher that both test files, and future report tests, can include.

Both test files define PageCatcher inside their anonymous namespace. In each copy, the constructor installs a preview handler through `report::setPreviewHandler` and keeps the previous one. The handler calls `producer.wait()`, counts `previews`, clears `pages`, and reads each `QPicture` of the produced document with `readPage`. The destructor restores the previous handler. The copies differ only in their extras. The listing test's copy has `column(x, heading)`, which collects the texts drawn at a fuzzy-equal left edge and leaves out the heading. The other copy has `strings()`, which flattens every page's strings.

I'll put a single PageCatcher in a shared header next to PageText.h and include it in both files. Keeping one copy per file would let the two drift further apart. The shared version has to carry both `column` and `strings`, so neither caller loses anything. It also has to keep the restore-on-destruction behaviour, because nested catchers and later tests rely on the earlier handler coming back. Since both files already include PageText.h, the header can depend on it plus the report preview API. I probably need to add the header to the test build and check that no other test defines its own catcher. The existing tests that use `previews`, `pages`, `column` and `strings` should still pass unchanged.